The draw-template switch benchmark runs the draw templates and the unordered_map of reference counts as two separate benchmarks. The only way to compare them is for a reader to set the two per-batch times side by side by hand. The other benchmark files now report a `ratio` counter (our time / peer time, below 1 is faster). This one should report the same counter, so the comparison comes out of the run itself and reads the same way as the rest of the suite.

Today BM_DrawTemplateSwitch and BM_UnorderedMapSwitch each time their own loop. Nothing connects them. The header comment tells the reader to compare the two times per batch. The other benchmarks measure both sides inside one benchmark loop, so they can compute the quotient locally. I can't do that here without merging two quite different setups into one function. The template side needs an arena, renderer draw tables and the held handles. The map side needs only the map. So I keep them as two benchmarks and have each record its own per-iteration wall time under a shared key, "draw_template_switch". The templates record theirs as BENCH_OURS and the map records its as BENCH_PEER, both through the shared bench_ratio helper in bench_common.h. Whichever of the pair runs second can then set `ratio` = template time / map time. I'll fix the header comment to say exactly that.

For timing I take a wall-clock measurement around the loop itself, through BenchWall and its seconds_per_iteration(state). I don't rely on the framework's reported time. I construct it after setup, immediately before `for (auto _ : state)`, so the acquire of 10,000 templates and the map prefill are not counted. I call bench_ratio right after the loop and before teardown, because renderer_draw_tables_destroy and arena_destroy should stay outside the measurement.

One edge case is filtering. If only one of the two benchmarks runs, that side's time should just be recorded with no `ratio`, and that is how I expect bench_ratio to behave when its partner is missing. It's worth confirming. A check should run both benchmarks and see that `ratio` appears on the second one. It should also run each benchmark alone and see that no bogus ratio shows up. Items-processed counters stay as they are.